The port box lists serial, spooler and USB ports, but no printers on the network. A raw TCP/IP port already set up in the spooler does not appear, and neither does a printer the system can find on the local network. Users then have to work out and type each address by hand. The port box, and vornex-send --list-ports, should also offer these printers as TCP:HOST:PORT (NAME), after the existing entries. Each address should appear only once. The search must not hold up the window for long, while the command line may wait longer.

Today RefreshPortList adds the maker's USB printers from the registry, then the serial-comm ports (only when Level is 2000), then the spooler's ports, then the maker's USB devices, and stops there. I want one more step at the end, AddNetworkPrinters, fed from two sources. The first is the registry key of the spooler's Standard TCP/IP Port monitor, which holds one subkey per port. The second is whatever Platform.EnumNetworkPrinters returns within a bounded wait. The port box then lists TCP:HOST:PORT (NAME), while the address itself, without the name, decides whether an entry is a duplicate. The registry is read first, so a port the user already named in the spooler keeps that name, and a discovered printer at the same address is not listed again.

For each registry port I only take Protocol equal to the raw value. LPR ports speak another protocol, and this transport sends the file as it is. I read HostName and fall back to IPAddress when it is missing or empty, and skip anything ParseNetworkAddress rejects. The port number starts at DefaultPrinterPort. A PortNumber value that is present but outside 1 to 65535 drops the entry, and a missing one keeps the default. Some values may be stored as text, so TRegKey needs a ReadNumber that accepts a DWORD or decimal digits. If enumeration fails, the registry entries are still kept.

The wait is a member, NetworkWaitMs, with a short default because the rebuild runs on the UI thread. --list-ports raises it and refreshes the list again before printing. Port selection must treat this text as tmNetwork, and the engine's mode bounds probably need to become LastTransferMode. Tests should pin down raw versus LPR, the HostName fallback, the default and out-of-range port numbers, dedup across both sources with the registry name winning, a failed enumeration, and the position of these entries in the list.